The hit tables and the flag-choice table in this settings screen are not laid out the way the project's formatter lays them out. Running the formatter over the file rewrites several initializers, so any unrelated edit picks up layout noise and a format check on the file would fail. I want the file to be exactly what the formatter produces, with no change in behaviour: the same entries, in the same order, with the same values. After that, future changes to these tables should only show real edits.

Right now the tables are hand-wrapped. In `BottomRow`, `GeneralPage` and `TextPage`, each multi-line `HitGroup` initializer puts its area expression and its layout value (`kRows`, `kColumns` or `kWholeSpan`) on the first line and the entry list on the lines below. The reset button group also packs its entry list and a `nullptr` onto one line, with `kByCornerAndSize` on the next. In `kFlagChoices`, the auto-hide-off entry breaks before its trailing `nullptr`, even though the line would fit without the break. The formatter disagrees with both habits, so it rewrites these spots every time it runs.

The formatter's rule for a `HitGroup` initializer that does not fit on one line is to put each element on its own line rather than pack several onto a line. So the area, the layout value, the entry list, any fallback such as `FallbackEnding` or `nullptr`, and the area mode each get their own line. When the whole list does fit, it stays on one line. That is why the flag entry joins up, and why one-line groups such as the `kSizeFull`, `kSpeed3` and `kFontField` entries stay as they are. A related change in another file expands one-line struct bodies (`FPoint`, `Span`) onto separate lines, which I take to be the same formatter pass applied there.

I could tweak the formatter settings to accept the current hand layout, or wrap these places in format-off guards. I would rather not do either. Changing the settings affects every file in the project for the sake of a few tables. Guards would freeze a layout nobody else follows and hide these tables from later cleanups. Taking the formatter's output as it is keeps one rule everywhere, and I think it reads well enough. Each field of a `HitGroup` lands on its own line, which makes the optional trailing fields easier to spot.

The edge cases are the groups whose trailing fields differ. The mute-button and bar groups end with `FallbackEnding`, and the reset group ends with `nullptr` and then `kByCornerAndSize`. Moving these onto their own lines must not change their order. The lambdas and the indexes into `kFlagChoices`, `kSizeChoices`, `kSoundBars` and `kSpeedChoices` must stay exactly as written. The Japanese message in the cursor-off flag entry sits two entries before the entry that changes, and it has to keep its bytes and its `\n`. The column limit should be judged the way the formatter measures it. I expect the configured formatter to handle the wide characters itself, so I will run it rather than reflow lines by hand.

Nothing outside the formatting should need to change. The values are the same, so `WalkHitTable` and the callers of these tables see the same data. It is worth checking that no other file in the project still disagrees with the formatter, since the struct change elsewhere suggests a wider pass. I should also check whether a CI format check exists, or should be added, so the layout does not drift again.

For testing, the key property is that the formatter is idempotent on this file: running it again must produce no changes. The compiled tables must also be unchanged. The existing hit-testing behaviour on both pages, and with the font list open, should pass as before. Comparing the object code or the table contents before and after would confirm that the change is purely layout.